The virtual-camera renderer costs too much per frame. Each incoming frame passes over the full picture several times before it is both published to the channel and converted to YUYV for the "Virtual Camera" loopback device. At 1920 × 1080 this eats into the frame budget. I want a same-size frame to cost about three frame copies, the loopback conversion and write to stay within 1.5 ms, and a scaled frame to stay within 4 ms. The snapshot, the idle picture and the loopback output must still show exactly what the kit shows. Odd output sizes must still work.

Today RenderFrame scales the incoming bottom-up RGB24 frame into m_picture. PublishPicture then takes a channel buffer with Begin and fills it from m_picture, probably with a full copy. On the kit thread, ServeLoopback locks, copies m_picture into m_loopbackPicture whenever it changed or its size differs, and hands that to LoopbackOutput::Write, which runs Rgb24ToYuyv over the whole picture. So one frame is scaled, copied into the channel, copied again for the loopback, and then read once more, cold, for the conversion. That is where the time goes.

My plan is to compose straight into the channel buffer when Begin gives one. m_picture would then be brought up to date lazily. A flag, m_pictureInChannel, says the newest picture lives only in the channel. SyncPicture copies Published() back into m_picture, and only its callers pay for that: ShowIdle before it resizes, SelectDevice before the old channel is moved away, and SaveSnapshot. CurrentPixels gives whichever copy is current. If Begin fails, because the channel belongs to another program or every free buffer is being read, the frame is composed into m_picture as before, so the snapshot and the loopback device still see it.

For the loopback, a second pass over the picture on the kit thread would read memory that has long left the cache. Instead, Compose scales in bands of 16 rows through m_scaler.ScaleRows and converts each band to YUYV while it is still warm, into m_yuyv, then marks m_yuyvFresh. This only happens when a node is being fed, meaning m_yuyvWidth and m_yuyvHeight match the even output size and are non-zero. Otherwise it falls back to a single Scale. LoopbackOutput has to split Write into three steps. Take swaps in a ready frame of matching size. Convert does the whole-picture conversion for idle pictures and unfresh frames, and returns false when the size no longer matches. Send does the write. FeedLoopback does the configure-and-feed work and returns the errno, and making it public lets a benchmark drive it with a discarding device. ServeLoopback resets the node on any non-zero result and zeroes the YUYV size so Compose stops converting. PublishPicture clears both m_pictureInChannel and m_yuyvFresh, because the idle path must go through Convert.

Orientation needs care. The RGB rows are bottom-up, but the YUYV rows run top-down, so RGB row y lands in YUYV row outputHeight − 1 − y. With an odd height the YUYV frame is one row shorter. Conversion therefore starts at outputHeight − yuyvHeight, which leaves out the bottom row. An odd width only means passing the even width to Rgb24RowToYuyv. Configure may run while frames arrive, so it sets the YUYV size under the lock, clears m_yuyvFresh and sets m_pictureChanged, and the next feed then converts in full. FeedLoopback only Takes when m_yuyvFresh and the sizes agree. If the output size changes between Configure and Convert, it returns 0 and the next turn configures anew.

Everything new is touched under m_lock, as the state was before. After Take, m_yuyv holds the node's previous buffer. That is fine, since Compose resizes it before writing.

Tests should pin down that the node receives Rgb24ToYuyv of the shown picture, both for the idle picture while stopped and for each rendered frame. They should also check that a snapshot taken after a frame equals that frame, including odd output sizes and a frame scaled to a different size. A benchmark at 1920 × 1080 should track the three budgets.